A save can wait far longer than its patience. If another user saves the same file in a tight loop, letting go of the lock and taking it again at once, our save keeps waiting for as long as that loop runs. The only tested promise today is that savers who let go in turn are waited for however long they take together, which is the problem itself. A save must end within its patience. It either saves, or it refuses with the busy reason and writes nothing. Lock files must also be judged by whether the saver can open them.

The update-lock tests currently treat the wait as a feature. SaversThatLetGoInTurnAreWaitedForPastThePatience uses a 600 ms patience and a holder that retakes the lock over eight 200 ms turns. It expects the save to succeed once the holder stops. That only works because each letting go starts the wait again, and the test's comment says so. Turned around, the same behaviour means a neighbour's save loop can hold a save hostage for the loop's whole life. The header comment promises exactly that, so it has to change as well.

I am replacing that test with a regression named for the bug, RegressionAnotherUsersSaveLoopKeptASaveWaitingForItsWholeLife. The looper runs as kStranger when the tests run as root and as the same user otherwise. I make the folder 0777 so the stranger can create the lock file. The looper takes a TFileUpdateLock, holds it for 50 ms, drops it and takes it again. It stops when a stop file appears or after 60 seconds, so a broken build cannot hang the run. The save runs under kShortPatience inside AnswerInTime(20). Afterwards I write the stop file and release the looper whatever happened, so the child never outlives the case.

What the test should pin down is not one particular outcome, because a save can land in one of the gaps between holds or miss every gap. Either result is acceptable, but each needs its own check. A success must leave the new key in the ini. A failure must say kBusy and leave the file without the new key. I deliberately do not assert that the save succeeds. Demanding success would push toward the old endless wait, and demanding failure would be flaky. The ceiling of 20 is far above the patience but far below the loop's 60 seconds, so an unbounded wait still fails the test.

The second half of the rule concerns who can open a lock file. Until now the left-lock case assumed the saver cannot open other users' lock files, which is why it expected `!opened`, and that only the system's list of locks tells whether they are held. Checking that list from another process is what let a stranger's file stall saves. The new rule is simpler. A lock file that a saver made is openable by every user who may write the saved file, so a saver locks it directly and removes it if nobody holds it. A file at the lock's name that only a non-writer can open is passed over. The left-lock test therefore asserts `opened == (outcome != PassedOver)`: the saver opens lock files that were taken over or waited for, and cannot open planted ones.

Under this rule a stranger who may not write the file never holds its lock. So the stranger cases lose the strangerHolds field and assert `EXPECT_FALSE(stranger.Ready())`. The LockFileAnyoneMayRead row goes away, because it was built on the premise that an anyone-readable lock file lets a stranger hold it, and it would now contradict the rule. The owner's save must still succeed within 20 seconds and write "new".

Other places must agree with this. The member-group test's comment should say that kAlice cannot open bob's planted file and passes over it. Its writing branch should write through the lock it took, `AtomicWriteFile(taken, "new")`, and check MaySave() rather than Held(), since a passed-over lock lets the save go ahead without holding anything. The saving code itself probably needs to open lock files read-write for writers and to cap the total wait. I still need to check how it counts patience across releases.